Programs that the window tests start under Xvfb still use the machine's shared temporary folder. Anything they leave there, such as old-style "veltrix-view-…" view folders, lands outside the test's sandbox. A test also cannot plant folders of the user's there to check that the app leaves them alone across starts. Each test should give its programs a temporary folder of its own and clean it up with everything else.

`WindowTestBase` already sandboxes the started programs: `SetUp` creates `root_ / "frames"` and calls `use_home(root_ / "home")`. `use_home` clears `env_`, sets HOME and one private folder per variable in `folders`, and sets nothing else. TMPDIR is left out, so a program that asks for its temp folder falls back to the shared system one. That means a test like one checking that the user's "veltrix-view-2024-notes" folders in the temp folder survive every start cannot plant its fixtures where the app will look. It also lets leftovers escape the sandbox.

I want TMPDIR to be the test's own `root_ / "tmp"`, created in `SetUp`. I'm placing it under `root_` rather than under `home_` because `use_home` can be called again with another home during a test, and the temp folder should stay put across that. It should also go away with the rest of the root in `TearDown`. `use_home` rebuilds `env_` from scratch, so TMPDIR has to be set inside it, after the clear, not once in `SetUp`. The comments at the top of the file and on `use_home` need to say TMPDIR is set too. A test can then rely on `root_ / "tmp"` being where the programs look.